The TLS service test for a policy change that unplugs a plain device and a TLS device whose pin was removed is flaky. It assumes the last policy-change event it sees comes from its own policy write. Earlier writes in the test can emit policy-change events too, sometimes after that one. The test should pass no matter which order those events arrive in.

Right now the test writes the client certificate policy, then waits until `events_since(events_before, EventId::policy_change_applied)` returns anything at all. It stops at the first non-empty result and asserts that `applied.back()` equals "2|1". But `events_before` was captured before the earlier policy writes, so events from those writes can be collected too. One of them may be the only entry when the wait ends, or the last one, and then the equality check fails even though the service behaved correctly.

My fix is to keep polling until "2|1" shows up anywhere in the collected events, using `std::find`, and ignore ordering. That needs `<algorithm>` included. I'm also making this an EXPECT with a message about two devices judged and one unplugged, so a failure here still lets the later checks run and report. Moving `events_before` forward isn't a good option, because the later `device_refused` lookup uses the same baseline. The test should pin down only that the outcome "2|1" appears, not where it lands in the sequence.